Editing a BGM command in the command dialog gives no way to hear the chosen track, so authors pick music by number alone. A play button is wanted there. In the entry editor, the name for the appearance-condition list id is misleading and should describe what the list holds.

The command dialog is getting a play-BGM button that previews the track from the command's first parameter, with the button name coming from the flow command definitions. On the entry editor side, the editor probably needs the command-type definitions as well, so I pull in flow/command_types.h next to the other flow headers. What that header supplies still needs a look before I rely on more than the include. While I am in this file, kConditionListId reads like any condition list. AttachConditions passes it for the list bound to m_pWork->m_listConditions, which is the appearance conditions shown on the page. Beside kEffectListId, the name kAppearanceListId fits better.

The rename keeps the value 3000, and kEffectListId stays 3001, so the two ids still do not clash. AttachConditions still hands the same id, column 1, list pointer and condition context to AttachConditionList. Other uses of the old name elsewhere need a check so the build does not break. A test should confirm the entry editor still attaches its condition list under id 3000 with unchanged behaviour, and that the command dialog's play button does nothing when there is no work item.